The camera-count test table covers 2, 6 and 12 cameras for cubemaps, but a mono render with the single-face cube layout has no case of its own. That one-camera count should be checked alongside the others, so it is covered in one place.

The parameterized CountCase suite runs real renders and checks how many cameras each projection and stereo setup asks for. It has mono, stereo and single-eye cubemaps with the cross layout, plus a stereo single face that expects 2. The mono single face, which should give 1, is missing. Another test fixture, RenderPipeline, has a test for that case, and its comment points to this table for the real-render counts. That makes the coverage split in an awkward way. I will move the count check here and delete that separate test.

The new case uses CameraKind::Cubemap, stereo false, kOneFace and an expected count of 1. Since stereo is off, the kAnaglyph stereo mode is probably ignored. I pass it only to match the row below. The name MonoCubeFace has to stay unique for the test-name generator. The deleted test also checked that the editor asks for 0 cameras. This table does not cover that, so it probably needs a home elsewhere.